Translators can currently fill the "digits" speech string in two ways: with full ICU spell-out rules, or with just the name of one of ICU's built-in rule sets. We want one form only: the catalogue's own rules, which can also cover cases the built-in sets cannot, such as Belarusian, whose voice reads hundreds digit by digit.

Today `SpellOut` checks whether the translated string starts with `%` and contains no `:`. If so, it builds ICU's stock `URBNF_SPELLOUT` formatter for the locale and calls `setDefaultRuleSet` with that name. Otherwise it parses the text as rules. The first path makes translators choose between two forms. It also ties a catalogue to whatever rule-set names ICU happens to ship. A stock set cannot express a partial spell-out like Belarusian's, where the hundreds word is spoken and the rest stays in digits ("сто 20" for 120). That case needs hand-written rules in any case, so I keep only the parse path. With one path, every catalogue works the same way.

Afterwards, a bare `%name` is parsed as rule text. It probably fails, and then `format` is reset to null. I still need to check what callers do with a null formatter. It likely falls back to digits, which means any catalogue still holding a rule-set name quietly loses its spell-out. So the Welsh catalogue has to be rewritten as real rules. The translator comment on `SpokenNumber` and docs/voices.md must stop offering the name option. The test should show that Welsh still says "un deg pump" for 15 through its own rules, and that Belarusian gives "сто 20" for 120.